Writing a large Midi listing as CSV or TSV is slower than it should be. The table writer holds up to a megabyte of text before handing it on, and copying a block that size into a pipe or a writer's buffer is slow. Large listings should stream faster, and short tables should still take little memory.

Today TableTextWriter::Room grows its buffer with the text, doubling from at least 4096 bytes but never past kPieceSize, one megabyte. Once the buffer reaches that size, it is flushed through the sink each time it fills. A megabyte block is larger than the processor's cache can comfortably keep, so every flush copies cold memory. I want to cap the buffer at a quarter of a piece instead, through a new constant derived from kPieceSize. That way the text just written is probably still in cache when it is copied into the pipe or the writer's buffer. I am keeping kPieceSize as it is, because WriteRows and possibly other code rely on it.

I am also removing the RowPipeline in StreamedListing, so rows go straight to the table or JSON writer on the walk's thread. That makes this copy cost matter more, and it drops the second thread along with its ordering and shutdown concerns. The bound logic keeps its edge case: a row larger than the cap still resizes the buffer to fit. Tests should check that a listing larger than the cap comes out identical to before, and that a single oversized row is written whole.